Date-times received over inter-app communication are decoded with this file's own day-count conversion (days since 30 December 1899). It disagrees with the rest of the application at edge cases. Decoding should match everywhere else so the same number always gives the same date-time.

Today `dateValue` converts the count itself. It rejects non-finite values and magnitudes over 3e6, truncates to whole days and rounds the absolute fraction to milliseconds. It then builds midnight of 30 December 1899 plus those days and calls `addMSecs`. The script layer's `fromDateTimeValue` does a similar conversion differently. When the rounded fraction reaches a full day, it moves the day away from zero by the sign of the count and uses `fromMSecsSinceStartOfDay`. So a negative count whose fraction rounds up to a whole day lands on different dates in the two places. Also, `addMSecs` on a local date-time may behave differently around daylight-saving changes than building the time of day directly.

Rather than patch this copy, I'll have it call the shared `qev::FromDayCount`, which the script and report code are also moving to. An invalid result maps to an empty `QVariant`, as before. I need to confirm the shared function also returns an invalid `QDateTime` for NaN, infinity and out-of-range counts, so callers still get an empty value there. Once the conversion is gone, `<cmath>` is no longer used and can go. A test should check that inter-app decoding and script decoding agree on positive, negative and near-whole counts, and that NaN and huge counts produce an empty `QVariant`.